When libfprint crashes or hangs while listing readers, for example a helper killed by a trap signal or one that never answers, every fingerprint reader disappears. The module just reports a device failure and nothing more. The goal is for listing to keep working: find out which drivers can be listed safely and keep using only those, and still show the USB readers whose driver failed so that opening them gives a clear reason. To do that, the module has to be able to start the helper with a different environment and ask it how it ended. Tearing down a hung helper must also never block indefinitely.

Today HelperProcess::Start accepts only a path, so every helper inherits the module's environment. The pending requests, the pid, the socket and the reaping flags all live inside the object, guarded by mutex_. The reader thread reads answers and reaps the helper. When the helper ends, the object fails the requests still waiting and prints a line to standard error, but that explanation stays on stderr and no caller can see it. Because the destructor waits for the helper's end, an owner that drops a helper which will not die is stuck behind it.

The service needs three things from this class. First, it must run a helper limited to chosen drivers by setting FP_DRIVERS_WHITELIST and FP_DRIVERS_ALLOWLIST, and a virtual driver alone through its own variable. For that I am adding an Environment map of variables to set or replace, defaulting to empty so existing callers keep their behaviour. Second, it must tell "died while listing" apart from "its owner closed it", so that a fallback probe can report why a driver was left out. HowItEnded() returns the same kind of text as the stderr line, and an empty string while the helper runs or when the owner ended it, which matches the existing quiet_ idea. Third, because the fallback starts and drops many short-lived helpers, the destructor must wait only a bounded time.

A bounded destructor means the reader thread can outlive the object. So I am moving all shared state into a private Channel held by shared_ptr, and the thread keeps its own reference. I could have kept the members and joined with a timeout, but std::thread has no timed join. Detaching while the thread still touches members of a destroyed object would be a use-after-free. Starting the helper also moves into that thread, so that whatever spawns it, and any environment setup, happens in one place. The constructor stays private and now takes the channel and the thread.

A test should check several things. A helper that never answers is ended at the scaled deadline, and HowItEnded names the deadline and "listing readers". A helper that dies on a signal reports that signal. An owner-ended helper reports nothing. Destroying a helper that ignores SIGTERM returns within the grace period. The environment the helper sees contains the variables I passed.